When a user loads a settings file that turns out to be wrong or damaged, the error only says the file is not a valid document of that kind and that nothing was changed. It names neither the file nor the actual fault. Loaders that know the specific problem should be able to report it, so the user sees which file failed and why.

Today LoadUserSettingFile asks for a file, reads its bytes and runs the reader under WithFormSettingLock. If the reader returns false, the user gets one fixed message built from kind.description. The reader can only return a bool, so any detail it found is lost. I'll add a second overload whose reader also receives a QString* for the reason. The existing bool-only signature becomes a thin wrapper that passes a lambda ignoring the pointer. That way every current caller keeps working unchanged, and readers that can explain a failure opt in.

When the reader fails, the message begins with the generic sentence. If a reason was given, it then adds the file's bare name (QFileInfo(file).fileName(), not the full path) and the reason on separate lines. It always ends with the note that settings were not changed. An empty reason has to produce the same text as today, so callers that never fill why see no difference. The cancel and missing-file paths stay as they are. The header needs the new declaration, and probably a QFileInfo include. A test should cover both message forms: with a reason and without one.